The Bookmarks menu is rebuilt from the bookmarks file every two seconds. Each rebuild throws away every entry and makes new ones, even when the file has not changed. If the user opens the menu and takes longer than about two seconds to pick a bookmark, the entry they click is no longer the live one, so choosing it does nothing or stops working. A menu the user holds open should keep working across readings of an unchanged file. When the file does change, the menu should still be replaced so that nothing piles up.

Right now `BookmarksMenuBuilder::build` first drops any finished entries from `m_running`. It then takes every item out of the menu, keeping the ones whose command is still running. After that it appends "Add Bookmark", "Edit Bookmarks", "Export Bookmarks...", a separator and up to `MaxBookmarkEntries` bookmark entries, each with the tiny bookmark icon. It does this on every call. The controller calls it every two seconds, so an unchanged file still yields a fresh set of entries each time. A Qt menu the user has open was filled from the old entries in `aboutToShow`. Once those entries are replaced, the actions on screen point at objects that have left the menu, and triggering one no longer opens the session.

The cure is to notice when a build would make exactly what is already there, and skip it. I keep the bookmark list from the last build and a list of pointers to the items it appended. The bookmark list is capped at `MaxBookmarkEntries` by taking `all.mid(0, MaxBookmarkEntries)`, so that a change beyond the cap does not force a rebuild. A private `isBuilt` check compares several things: that the last build made something at all, that the bookmarks are equal, that `menu.Count()` matches, and that each `menu.Item(i)` is the same pointer as before. Only if all hold does build return early.

Comparing bookmarks alone is not enough. Someone else may have taken items out of the menu or added to it. The pointer check makes sure we only skip when the menu really holds our own entries, and otherwise the old full rebuild runs. The alternative would be keeping the Qt actions alive across rebuilds, for example by tying action lifetime to the menu being shown. That reaches into the platform layer and leaves the pile-up problem to solve again. Skipping an identical build is smaller and keeps the existing "replace everything" rule for real changes.

There are edge cases. The cleanup of finished running entries must still happen before the early return. Otherwise an export entry held over several readings would never be let go when the file stays the same, and the existing test expects the next reading to expire it. That test wrote the same file throughout. Now that unchanged readings leave the menu alone, its claim that the menu's entries are new would no longer hold. So the test changes the file while the dialog is up and expects the exported bytes to be the file as it is then. It also checks that the reading after the command ends releases the entry even with nothing to rebuild. The first build must always run, which the empty `m_entries` check covers. The enabling test gains an assertion that the commands exist after the first reading.

The class comment in the header needs updating. It should say that a build with the same bookmarks leaves the entries alone, while a build with different ones replaces every entry.

A new test should pin down the reported behaviour. It loads one bookmark, creates the menu bar, and emits `aboutToShow` on the Bookmarks menu. It checks five actions, with the fifth being "Work" with a non-null icon. Then it reloads twice, standing in for the user taking more than two seconds. Triggering the held action should still open a session: `SessionWindowIDManager` goes up by one and the controller's `bhost` is "host-Work".